Loading a study folder that holds hundreds of thousands of XML files costs far more memory than it should, because every full path is gathered in an extra container before it reaches the list of frame sources. Gathering them should stay close to the size of the result.

Today the platform layer's ForEachFileBelow walks the whole tree itself and hands back each wanted file as a full path. So AppendXmlFilesBelow has to collect every path in a deque, sort it, and move each entry over into `sources`. The deque avoids a vector's doubling, but it still holds a second copy of the full list. A walker that hides the recursion leaves the caller no way to count first, reserve exactly, or order folders as it goes. I will narrow the platform call to one folder: ForEachEntryIn reports each entry's name and whether it is a folder, and the caller keeps its own pending stack. That allows a counting pass such as CountXmlFilesBelow, then a filling pass into storage reserved to the count.

The rules stay as they are: links to files count as files, links to folders are not followed, DT_UNKNOWN falls back to a type lookup, and unlistable folders raise SystemError, which the caller turns into "cannot list folder". The name passed is a string_view that is probably valid only during the callback, so callers must copy it. Both the POSIX and Windows implementations need the new signature. Tests should cover nested folders, byte-order sorting, trailing separators, linked files and folders, and non-XML names.